The product details views (the Specifications card, the Availability table, and the add-to-cart dialog's item-code fallback) read their item detail, stock rows and selected item code from the sales controller. Yet this state belongs to the product details flow, which already owns its own controller. It should live and be read there, so the details screen no longer depends on the sale for its own data.

Today Specifications takes a SalesController pointer, or falls back to the registered one through Get::tryFind. It connects to m_sale->itemDetail's changed signal and builds its card from that value. With no controller it shows empty/"NA" values. Availability does the same with detailStockRows. The details panel keeps both m_sale and m_details, but detailItemCode, itemDetail and detailTabIndex sit on the sale. So fetchProductDetails needs both controllers even though only the details controller does the fetching. I want these observables read from ProductDetailsController. I'll change the constructor parameter, the fallback lookup and the stored member to that type, and keep the nullptr-means-registered default so existing callers still compile.

Outside this file, the headers change their forward declarations and members. The panel passes m_details to both child widgets and connects refresh to the details controller's itemDetail and detailTabIndex. fetchProductDetails then needs only m_details. The add-to-cart dialog reads detailItemCode from the details controller. The tab labels become a fixed list instead of the sale's detailTabs. Whether the sale should drop these fields, or whether anything else still reads them, still needs a look. A test should build Specifications with an explicit ProductDetailsController, set itemDetail and check that the labels update. It should also check the null-data path shows "NA" for type, and that Availability refreshes on detailStockRows changes.